The companion mail/FTP program shows each message's date in the system locale's short format. The main program shows dates in the working language the user chose there. The companion program should show its dates the same way, in that user's chosen language.

Right now applyLanguage in the language header's source picks French or English date formats inline from CodeLangue and stores them in platform::currentDateFormats(). Nothing outside the login path can reach that choice. TFTPForm::addMailRow formats e.date with QLocale().toString in ShortFormat, so its grid follows Windows rather than the user's language. I'll split the pick into dateFormatsOf(noLangue) and have applyLanguage call it, so both programs decide by the same rule. The other program also needs the language index. So I'll add chosenLanguage(cheminData, usagerWindows). It reads the installation's language from SharedSettings and passes it as the default to UserSettings::read for that Windows user, the way the login reads it. A user who never chose a language therefore gets the installation's.

In FormShow, once findDataFolder succeeds, I set currentDateFormats from dateFormatsOf(chosenLanguage(dataFolder_, platform::userName())). addMailRow then switches to platform::shownDate(e.date, true). A test should check that a user who chose French sees French dates in the mail grid, and that a user with no settings gets the installation's language.